The "written" log metric is bumped when a record is handed to the file logger, not when the record reaches the file. Every log statement pays for an atomic increment. Records that are still queued are already counted. The metric should count each record once, after it has actually been written to the log file.

Right now NanoLog::operator== calls logger->add and then does logCounters.written.fetch_add on the submitting thread. So the counter means "submitted", and every statement makes an atomic increment, even INFO and DEBUG ones. I want the increment to happen where the writer finishes the write. That means NanoLogger::writeRecord right after m_file_writer.write, and also the non-echo branch of reportEchoDropped. That branch writes the dropped-echo note directly instead of going through writeRecord, so without its own increment the note would go uncounted. The echo branch calls writeRecord, so it is counted exactly once. I need TakNanolog.h in this file to reach logCounters. The increment in operator== has to go, and the STLogCounters comment should now say "written to the log file".

The test should snapshot the written counter before several threads log 40000 records in total. It then drops the logger while records are still queued and checks that the difference is exactly that total. This pins down that queued records get written and are counted once, not twice.